Searching with no draws recorded, or asking for combinations of a size no draw can hold, should run and report nothing found rather than fail. A distance of 0 has no meaning and should be refused clearly, with a message naming the allowed range 1 to 9, both on the command line and in the options window. Users should get plain results or a clear reason, never a silent wrong answer.

The edge paths probably aren't guarded. A search over an empty history may walk draws that don't exist. A combo size of 0 or 6 cannot match five-number draws, and that may reach loops never written for those sizes. A back distance of 0 probably slips through because only an empty box is checked, not the value. I want one rule, 1 to 9, with the same wording, "1到9", used by both the command-line argument check and the options window. A separate rule in each place could drift apart. A size that isn't a number, such as "two", should fail with status 1 like any bad argument.

In the window test, an emptied distance box and a typed 0 should each raise one warning. The box should show 3 again, the stored intPreQi setting should stay 3, and the span start should not move. The command-line test should check that an empty search exits 0 and prints its header row. It should check that combo sizes 0 and 6 give a JSON object starting with an empty hits list, and that --back 0 exits 1 with the range in its error text.